Pages with hostile shapes take far too long to analyse. A page whose body is one unbroken word of hundreds of thousands of letters slows the keyword pass sharply as the word grows, when its cost should grow in step with the page. Counting a keyword also builds a list of every position only to take its size. Separately, the analysis cannot say how many lines of the page text hold a keyword, and it should, counted by the same word-boundary rule as everything else. A line counts once however often the keyword appears on it.

Today `occurrences` collects the byte offset of every match of a counted keyword into a vector. Both `count` and `density_figures` call it and then keep only `.size()`. The search itself is sound: memmem finds a candidate, `inside_` rejects matches that start or end inside a word, and a rejected hit resumes one byte later. The waste is the vector, which nobody reads. I want one internal walker that hands each occurrence to a callback and stops when the callback returns false. It is a private template, because every caller lives in this file. On top of it, `count` just increments a counter. `density_figures` can then call `text.count(keyword)` and no longer builds the counted form itself, since `count` already does that.

The real cost is in `occurrences_of_words`. For every keyword it inserts each code-point prefix of the keyword into the `keywords_led_by` map. A keyword that is a single word of N characters therefore produces N keys of average length N/2, and hashing them costs quadratic time and memory. One unbroken word of letters is exactly that kind of keyword. The map exists so that a word of the text can be checked quickly as a possible start of a keyword. But the function's own comment says each keyword is a word or a run of words of the text, so an occurrence begins where the keyword's first word begins. The only key ever needed is that first word. Only the caller, which segmented the keyword, knows where its first word ends. So I change the input from bare strings to a pair: the counted form and the byte length of its first word. I rename the function to match, `occurrences_of_runs` taking `WordRun`. One key per keyword then makes the map linear. The rest of the pass stays as it is: the `first_characters` filter, the exact comparison at `word.begin`, the check on `inside_` at the far end, and `free_from` to keep occurrences from overlapping.

An alternative would be to keep the prefix map but cap how many prefixes it holds. That makes matching depend on an arbitrary cap. Passing the first-word length is exact and costs the callers almost nothing. The callers of the old `occurrences_of_words`, probably the keyword ranking, still need a look so that they pass `first_word_bytes` correctly. Anything that used `occurrences` directly must move to `count`.

For the new line figure, `lines_holding` walks the occurrences in order and remembers where the line of the last counted one ends. An occurrence beginning past that point starts a new line. It finds the next `'\n'` from there, and `std::min` with `matched_.size()` handles a last line with no newline, where find returns npos. The test `lines == 0` covers the first occurrence, including one at offset 0. An empty keyword yields nothing because the walker returns at once, and an empty text yields nothing because memmem finds nothing. Offsets in `matched_` line up with newlines because simplification keeps the line structure. That is worth confirming.

The tests should pin down several cases. Two occurrences on one line count once. Leading blank lines do not count. Three lines with a match, the last without a trailing newline, give 3. A keyword that appears only inside a longer word, as 数据 inside 数据库, does not count on that line. Empty text and empty keyword both give 0.

To guard against the growth coming back, I want a benchmark of one long word at several sizes, where the time per byte should stay flat. A nested-headings page belongs beside it, because the excerpt limits on headings and links are changing alongside this.